The settings dialogs service has a separate entry point for each burner family's sheet: Flash, ARM, RISC-V, OTP and probably others. Each entry point carries its own checks and wiring, which duplicates code and ties the service to every sheet type. The service should open a family's sheet by family id. It should refuse, without showing anything, an unknown family or a request built for another family.

At present CArmBurner::ShowSettings fills an ArmSheetRequest and calls RunArmSheet. In the dialogs service, RunArmSheet checks the config, option data and enable pointers. It refuses regionAlgorithm values above 1 with a warning box, then builds a CArmSetBurner. RunFlashSheet and RunRsicvSheet repeat the same pattern, each with its own sheet type, and RunOtpSheet builds its sheet without any check. That is why the service includes every set_burner header. I am replacing them with a single RunSheet(family, request) that hands off to a registry of sheets keyed by family, registered by RegisterProgrammerSheets. At this call site that means passing kBurnerArm and including the ARM request header directly, since it probably no longer comes in through the service header.

The registry has to handle a few edge cases. An unknown or negative family must fail. So must a request of the wrong type, for example OTP records given to the Flash sheet, or the OTP request given to the MTP sheet that extends it. A family whose sheet has been taken back must also fail. In all of these no dialog and no message may appear. The ARM region check must still produce its message.